A font colour in a report file that uses more than 8 bits per channel, such as "#fff000fff", is kept at full precision on load. On save it is written back at 8 bits per channel, so the loaded object and the reloaded one differ. Loaded colours should match what the file format can round-trip.

In readObject, when the "color" attribute is present, the code stores QColor::fromString's result directly in object.font.color and calls a.fail if it is invalid. QColor::fromString accepts the 12-bit form "#rrrgggbbb", and probably "#rrrrggggbbbb" too, and keeps the extra precision internally. The comment I'm adding states that the file writes 8 bits per channel. That means the in-memory colour after a load is not what a save followed by a reload produces, so a saved object would not compare equal to its reloaded copy.

I parse into a local first and validate it as before. Then I store QColor::fromRgba(color.rgba()), which truncates every channel, alpha included, to 8 bits. I do this at parse time rather than in the writer so the object always holds exactly what the format can express. For an invalid colour this still stores a value, but a.fail already reports that. A test should load "#fff000fff", save it, reload it, and check that both objects hold equal colours.